In CDebug::sprintf, the local variable that holds the character after a '%' has a terse, abbreviated name. It is used in several places: the validity check, the warning texts and the %s/%d type checks. A clearer, spelled-out name would make the format-parsing loop easier to read and maintain. Behaviour, output and warning messages must stay exactly as they are.

Inside the loop in CDebug::sprintf, a '%' followed by another character reads that next character into a const char named `spec`. The code rejects anything other than 's' or 'd' with an "Invalid format specificator" warning and copies "%" and the character into the output. It warns "No value for %" when the values run out. It then checks that 's' gets a value of typeNumber 8 and that 'd' gets a numeric value. The short name appears in every one of these steps, so I am renaming it to `specifier` so the loop reads plainly. The name is local to this block, so nothing else in the project should need changing.

This is a pure rename. The warning strings, including the existing "specificator" spelling, stay byte-for-byte the same, because callers or tests may match on them. Fixing that wording would be a separate, visible change. The rename must be applied at every use, or the code will not compile. Existing sprintf tests covering an invalid specifier, missing values, and type mismatches should pass unchanged, and that is all a test needs to confirm.